I'd like to write notes in the destinations file that lists the servers to look for in the directory. Today every non-empty line is read as a server, so a commented-out entry turns into a bogus destination. Lines starting with # or ; (leading spaces allowed) should be ignored. The shipped destinations file should only explain the format and list no server of its own. When the directory list is set but no destinations are listed, the auto-destination dialog should tell the DJ what is missing.

ParseDestinations treats every non-empty line as a destination of the form server:port. It keeps letter case, and it keeps a line with an empty server, such as ":8000". So a line like "# a.example:8000" currently becomes a destination whose server is "# a.example". The fix is to skip lines whose first non-blank character is # or ;, which is the usual ini comment style. I will not skip lines on looser grounds, because ":8000" must still parse as a line with an empty server. I'll add a case to the LinesBecomeServerAndPort table that mixes a # comment, an indented ; comment and one real line, and expects only the real line back.

The shipped file then needs to be a commented template. I'll test it through LoadDestinations on the file at the shipped data path, which the build has to pass to the test target, probably as a compile definition. The test first asserts that the file exists, so a wrong path fails loudly instead of passing because a missing file gives an empty list. For the dialog, the existing test already checks that BitBtn2Click with no destinations shows nothing. I'll extend it: give ListURL a local address, call FormShow, and expect LabelNoDirectory to be visible, so the DJ is told what is missing. Then I call cancelAndWait on KThdComp1 in case a fetch was started, so no worker outlives that step. QFileInfo is needed for the existence check.